When a message is sent, filing it afterwards takes two separate trips to the store: one moves it into its target mailbox and another writes any rule-requested copy. The send task also keeps a whole copy of the message just for that second trip. Sent-message filing should happen as one store operation.

Today the SMTP send task calls TaskMoveMessageBetweenFiles only when the move target differs from the source mailbox. That wrapper calls MoveMessageBetweenFiles, passing a throwaway new_key and two true flags. When the rule is kActionCopy, the task then copies the message into copy_message_ and makes a second Synchronize call to TaskAddMessageToFile. Between the two trips the store can change. The copy is also written from the task's in-memory message rather than from what was actually filed. On top of that, the cMailMessage member exists only to outlive the lambda.

I'm replacing both declarations with a single TaskStoreSentMessage(source, key, target, copy) that forwards to the store-level StoreSentMessage. The same-file check moves inside it, and an empty copy means no copy is made. The caller passes an empty copy_target_ unless the rule is a copy, and the copy_message_ member goes away. A test should check two cases: when source equals target, nothing moves; with a copy rule, both mailboxes end up holding the message.